parse_rfc3339 reports failure only as a human-readable string such as "premature end of input". A caller that wants to tell an out-of-range date from malformed text, or a test that wants to check which fault occurred, has to compare message text, and that breaks the moment a wording is touched. The parser's errors should carry a machine-checkable reason alongside the message. Messages for the JSON timestamp reader and anything else that prints them must stay word for word as they are today. This brings date parsing in line with the structured errors used elsewhere in the project.

Today the parsing file keeps five constexpr string_views (invalid_characters, premature_end, trailing_input, out_of_range, impossible), and the whole pipeline carries them around as the error. Scanner::digits, expect, expect_either_case and scan all return std::expected<..., std::string_view>. parse_rfc3339 then copies each one into a std::string for its std::expected<Timestamp, std::string>. So the only thing a caller receives is prose. The header comment even says the error is "the reason alone", which tells me callers were meant to show it, not branch on it.

What I want is the same shape as the menu and asset errors: an enum class TimeErrorKind for the five reasons, and a TimeError struct holding kind and message, with a static make and a defaulted operator==. The texts should be built in exactly one place, TimeError::make, which switches over the kind. I'll list each kind's text in a comment on the enum in the header so readers can see them without opening the source. After the switch I'll add an assert(false) and an empty return to cover a value outside the enum. Every real kind returns before it gets there, so with all five cases covered the compiler will also warn if a sixth kind is added without text.

Inside the scanner I could keep the string_views and map them to kinds at the boundary. That would mean a reverse lookup from text to kind, and it brings back the very coupling I'm trying to remove. It is simpler to change the five constants into TimeErrorKind values under the same names. Then every return std::unexpected(premature_end) in Scanner and scan stays put, and only the return types switch to TimeErrorKind. The internals stay cheap: just an enum, no string, until parse_rfc3339 turns a kind into a full error through a small fail lambda. That covers a scan failure, the field range check, the days_in_month check and the final min/max timestamp bound.

Behaviour must not change. The range checks stay as they are: a second of up to 60 is accepted as a leap second, and an offset that pushes the result outside min_timestamp..max_timestamp is out_of_range. Each path should yield the same kind it yields text for today, and the message text must match the old constant exactly. That matters because read_timestamp forwards the message into json::fail. It now needs to pass t.error().message instead of the error itself, so JSON error output stays the same.

The function signature changes, so any other caller of parse_rfc3339 has to be looked at. Probably there are tests that compare error() against strings, and any code that streams the error, because a std::string no longer comes back. The header's doc comment should lose the "reason alone" sentence, since the TimeError type now documents that.

Tests should pin one input per kind and compare the whole TimeError, kind and message together. For example: text cut short gives PrematureEnd, a letter where a digit belongs gives InvalidCharacters, something extra after the zone gives TrailingInput, month 13 gives OutOfRange, February 30 gives Impossible, and an offset that crosses year 9999 also gives OutOfRange. I also want a check that a bad timestamp in JSON still fails with the same message text as before.